The dynamic-string module has become a catch-all. Besides the string space, the low-memory string area and the temporaries, it also holds variable storage, the memory-lock pool, the array subscript check and routine scope entry and exit. The error codes it raises are bare numbers such as 508 and 512, and the two printing strings don't follow the module's naming. I want this module to deal with strings only, with the other storage services living on their own, and with every code it raises named. Debug builds should also catch a corrupted string space where the damage happens, not much later.

Right now one file holds many things. It has the string records, the string space and its list, the temporaries stack and the low-memory area. It also has a 16-byte-aligned bump allocator for variables, a pooled allocator of `MemLock` records with its free list and id counter, `array_index_check`, and `var_scope_enter`/`var_scope_leave`. `string_tables_init` even allocates the lock free list, and `dstr_storage_info` reports the variable block. None of this touches strings except the routine scope, which saves the temporary mark and saves and restores `low_descriptor_top`.

I am moving the variable-storage, lock and scope code into its own unit, which the header comment will point to as `runtime/var_storage.h`. The file-level comment shrinks to match, and so does the header's list of critical codes, which drops 504. That unit needs the descriptor top, which stays private here. I could expose the variable as a global. I would rather add two small accessors, `dstr_low_descriptor_top` and `dstr_low_descriptor_restore`, so that the low-area state is still only written through this module. `StorageInfo` loses its `var_*` fields. The tests move to the other unit's own info query and keep reading `low_descriptor_top` from `dstr_storage_info`. Some things still need a look: where `var_storage_init` is now called at start-up, and whether the lock pool's free list is still set up before its first use now that `string_tables_init` no longer allocates it.

The codes 508 to 514 appear as literals all through this file, in `allocate_or_fail`, `double_table`, `growth_failed` and the two `StringList` initialisers. The errors header gains named constants for the whole set, so each literal becomes its name. The values don't change, so behaviour doesn't either; only readability improves. The locally defined `LOCK_POOL_ERROR` of 257 leaves with the lock code. Its counterpart is `ERROR_OUT_OF_MEMORY_CRITICAL`.

I am renaming `print_empty_string` and `print_blank_string` to `dstr_print_empty` and `dstr_print_blank`, and their initialiser to `dstr_print_strings_init`, to match the prefix everything else public here uses. Every caller, including the tests, has to follow.

For the debug check, `dstr_check_space` already reports a violation as a string. The useful places to run it are where a statement's work on the string areas ends, which means after an assignment and after `dstr_release_temps`. Running it inside the helpers would trip over states that are briefly inconsistent in the middle of an operation. `dstr_assign` has several early returns, so I am pulling its body into an internal `assign_value`. That way the check runs on every path that actually assigns. The guard for a pending error and for `dest == src` still returns before any work and before any check, which is fine because nothing was changed. The check prints the violation to stderr and aborts. It compiles to nothing under `NDEBUG`, so release builds pay no cost. In debug builds it walks whole lists on every assignment, which slows large tests but is worth it.

The tests should keep pinning down the same behaviour under the new names. The printing strings sit in low memory at offset 256 with descriptors at 65524 and 65520. Variable blocks grow to twice the old size plus the rounded request. Leaving a routine restores both the variable position and the descriptor top, and falls back to the block's start when the block changed. The existing sound-space checks then also exercise the new debug assertion after each assignment.